When I change a knob, the moves that belong together are not reliably kept as one undo step, and separate moves are not reliably kept apart. Undo needs to tell how far apart two of my moves are in time. Tests need to control that time so they run the same on every machine.

Today the Clock interface has only SleepMs, BusyPause and WaitMs, and CountingClock just tallies sleeps and busy pauses. Nothing can ask what time it is, so code that groups edits into undo steps has no way to judge the gap between two moves. I am adding a virtual NowMs to Clock, with a free NowMs that calls through clock(), like the other helpers. The base version reads a static QElapsedTimer started on the first call. Its value starts near zero and only goes forward, which is fine because only differences matter. I am not calling QElapsedTimer directly where edits are grouped, because then tests would depend on real timing and could fail at random.

CountingClock keeps its own time: what it has slept plus an advancedMs field that a test can raise. The time then moves with the code's own waits, and a test can open a gap without sleeping. The grouping code still has to call NowMs, and that needs a look. The undo test now makes one press-to-release drag instead of three separate turns, probably because separate turns may no longer merge into one step. Tests should show that a single drag undoes as one step. Moves apart by a big enough advancedMs should undo as separate steps.